Logging in can freeze the app. The credential store is read and written synchronously, and a locked or not-yet-set-up keyring asks the user first, for as long as they take. The login dialog should stay usable while the keyring is slow to answer. The store should be touched only when the "记住密码" choice or the kept password actually changes. When the settings file cannot be read or written, the user should be told once, not at every city change.

Today the header offers remembered_password() returning a string and remember_password() returning bool, and both block on the credential store. FormCreate calls the reader, so a locked keyring stalls the dialog before it appears. save_login(user, pass) writes the password on every successful login, and save_choices writes or clears it again. That means the keyring is hit twice per login, and it can prompt each time. I'll make reading take a callback, and make writing and forgetting fire-and-forget. This follows the store itself, whose calls now return at once and answer later on the caller's thread. Returning a future instead would still tempt callers to wait. I'll split forgetting out rather than keep "empty means forget". I'll drop pass from save_login. move_password_to_store should hand a legacy clear-text password to the store only when login_save_pass is "1".

For the failure notice, load_local_setting and save_local_setting route their results through a private note_settings_outcome. It records whether the file is failing, and a success clears the "told" mark. settings_failure_untold returns true once per run of failures. The dialog must guard its callback with a QPointer, since it may close before the answer arrives. It must also not overwrite text typed meanwhile. Tests should pin down four things: a late answer is ignored once Edit2 has text, no store call happens when nothing changed, the untold flag fires once per failure run, and it re-arms after a success.